On Windows, a folder search for a pattern such as "*.cue" also returns files whose long names don't match. The platform matches a file through its short 8.3 alias too, so "notes.cuesheet" (alias something like NOTES~1.CUE) is listed as a cue sheet. The sweep then treats it as a sheet and may rewrite it. Folder listings should match entries only by their real names, as the POSIX listing already does, so only actual ".cue" files are picked up. A folder where nothing matches by real name should count as empty.

StartFolderSearch passes the search path straight to FindFirstFileW and turns whatever entry comes back into a FolderEntry with TakeEntry. ContinueFolderSearch does the same with FindNextFileW. The FolderSearch handle is just the Win32 HANDLE cast through. Nothing checks the returned cFileName against the pattern. The Win32 search matches both the long name and the 8.3 short name, so "*.cue" brings back "notes.cuesheet" through its alias. Nothing downstream can tell that apart from a real hit.

The fix I want is to filter every entry by its own long name against the pattern. I'll use the wildcard matcher from files/wildcard_match.h, MatchesWildcard, which the POSIX listing presumably shares. I could instead ask for FindExInfoBasic or try to turn short names off. But the alias matching happens inside the file system's own search, so that wouldn't stop it, and 8.3 generation is a per-volume setting I can't count on. Filtering afterwards is the only thing that holds everywhere, including under wine, which also makes aliases. The pattern is the part of searchPath after the last backslash or slash, or the whole path if there is neither. Because the filter needs the pattern, the handle alone is no longer enough. I'll allocate a small struct holding the HANDLE and the pattern and hand its pointer out as the FolderSearch. EndFolderSearch then has to close the handle and delete the struct.

Edge cases. The first entry FindFirstFileW returns may fail the filter. In that case I keep reading, and if nothing matches I close the handle, free the struct and report NothingMatched rather than Found. That keeps the documented contract: Found always carries a first entry and a search to end. An empty start with ERROR_FILE_NOT_FOUND stays NothingMatched, and every other error stays Failed. The loop in ContinueFolderSearch skips non-matching entries until FindNextFileW runs out. I also need to update the comment on StartFolderSearch to say entries match by their own names alone.

Separately, WidePath now seems to hand back an owned wide string rather than a pointer, so the FindFirstFileW call needs .c_str(). Other callers across the Win32 files adjust the same way, and the dialog code moves to WideText. A test should pin the behaviour down: put "notes.cuesheet" and "real.cue" in one folder, sweep it, and check that only real.cue is repaired while notes.cuesheet is left untouched.